Random-damage coverage of tags stops at parsing. Decoded text is never written back into a new tag and read again, so damaged input could harm the build path unnoticed. The wanted test decodes damaged tags, rebuilds them, and checks that the rebuilt tag reads back without damage.

The frame reader's random-damage test builds each damaged input inline. It starts from a seed, applies between one and six edits, and each edit is one of four kinds: overwrite a byte, flip a bit, erase up to seven bytes, or insert a short run of one repeated byte. If the string ends up empty, it is reset to "I". I want the same kind of damage in a text-level test that decodes a damaged tag with TextOf, passes the result to BuildID3v2Tag, and then re-parses the output. Copying the mutation loop would leave two versions that could drift apart, so I move it into a shared Damaged helper that takes the seed and the generator. The reader test then calls that helper, which probably needs to live in a header both test files include.

The new test seeds one UTF-16 v2.3-style tag and one version-4 tag with UTF-8 frames, odd code pages, a genre, comments, TXXX, APIC and RVA2, and runs with MELOTAG_CODEPAGE set to 950. It should pin three things: the build always produces bytes, the re-parsed tag is not Damaged, and TextOf on it does not fault under the sanitizers.